The word-tree tests are harder to read than they need to be. Allocation-failure injection is wrapped in optional objects that have to be set up and reset by hand. The all-bytes alphabet is built with a manual loop. The two out-of-memory trace formats the model checks against are long literals split across several lines, in the middle of the model's logic.

I want these tests shorter and plainer, with exactly the same behaviour. The same cases should run, the same records should be expected, and the random test should draw the same sequence, so that any later failure still means what it means today.

Both tests inject allocation failures through AllocFailure wrapped in a std::optional. In RefusalsAndAllocationFailures, each case emplaces one only when c.fail is 0 or more, and the optional ends with the scope. In RandomAddsAndDeletesWithAllocationFailures, an AllocFailure(0, true) is emplaced when rng() % 3 == 0, and failing.reset() runs right after wtree_add_word. The optional exists only to stand for "no failure", which a count of -1 can say directly. The case table already uses -1 to mean "none" in its fail field.

In the first test I construct AllocFailure(c.fail) unconditionally and mark -1 as "none" in a comment. This relies on AllocFailure treating -1 as "fail nothing", which I still need to confirm in the test helpers before relying on it. In the random loop a scoped object gains nothing, since the failing window has to close before the model replay below it. So there I call kelp_test::fail_nth_alloc(rng() % 3 == 0 ? 0 : -1, true) and then kelp_test::stop_failing(). rng() is still called exactly once per iteration in the same position, so the random sequence and the chosen cases do not change. I also need to check that fail_nth_alloc accepts -1 with the same meaning and that its second argument matches what AllocFailure's second argument did. Once no optional remains, <optional> can go.

The 257-byte alphabet holds every byte followed by a trailing 0. I fill the first 256 with std::iota starting from '\0' and leave the last byte at its initial zero. With a signed char, the increment past 127 wraps by the C++20 conversion rules, which this file already depends on through contains(). The result is the same bytes 0 through 255, and <numeric> replaces <optional> in the includes.

In Model::add, the next-array and node failure messages are formatted inline across several wrapped lines. I hoist them into two constexpr format strings next to the model. The text stays exactly the same: "wtree_add_word: failed to malloc next array (byte_cnt=%zu, siz_next=%zu)" and "wtree.node_alloc: failed to malloc node %zu (byte_cnt=%zu)". The arguments stay bytes() with alphabet.size() * kPtr, and token.size() with bytes(). The node path still formats the record before prune(at), because bytes() must reflect the state before pruning.

The helpers header is becoming inline and header-only in parallel. I don't expect that to affect this file beyond the names it already uses. No new assertions are needed, because the existing ones are the specification. Both tests should pass unchanged, with the same refusal records, the same "OUT OF MEMORY" versus "APPLICATION ERROR" messages, and the model still agreeing with the tree at every failure point.